The `explain` command still prints bare node numbers when a matrix file names its nodes, for example "pivot 3" or "1 → 3 → 4". The reader then has to look each number up in the file. When a matrix has names, explain should use them. The pivot line, the path and a short legend for the nodes the formula reads should all show names, while the formula itself stays numeric. The JSON output should carry the names as well. A matrix without names must give exactly the same output as today, so existing scripts keep working.

A matrix file can hold a `<names>` block with one `<name>` per node, but explain probably ignores it and speaks only in indices. Step 4 of the Roads example with cell 1,4 and `--path` prints the pivot, the update formula for (1,4) and the path, all as numbers. Both the text and JSON output probably come from one explanation structure, so the names have to be read once and reach both writers. That is where I make the change.

For text output I keep the formula in numbers. A line like "(1,4) ← (1,4) + (1,3)·(3,3)*·(3,4)" with names inside the indices would be long and hard to line up against the matrix. So I add a legend line, "nodes: 1 = Aston, 3 = Crewe & Co, 4 = Dale …". It lists only the nodes the formula reads: the row, the pivot and the column, sorted and without repeats. The pivot line gets the name in parentheses. The path is written with names, since that is where a reader wants a route rather than indices.

A node whose `<name/>` is empty has no name. In text it falls back to its number; the final path in the test has to read "Aston → Crewe & Co → 5 → Dale…". In JSON the same node becomes `null` in the `names` array. Names also go through two kinds of escaping. The file uses XML entities, so `&amp;` must come out as a plain "&". The JSON writer must escape quotes and backslashes, so a name like `Dale "D" \` is a good stress case. The legend and path lines in text output do not escape anything.

For JSON I add to the existing objects and leave their fields alone. The cell object keeps row, column, value, changed, explained, formula, values and path in the same order, and gains `row_name` and `column_name` at the end. `path.nodes` stays a list of numbers, and `path.text` uses names. The top-level object ends with a `names` array. `does` carries the same text as the pivot line. Consumers that read the current keys see no change. When the matrix has no names, none of these fields appear at all, rather than appearing as null. That keeps the output identical to today's.

The test builds a named copy of the Roads example by inserting a `<names>` block right after the `<matrix size="5">` tag. It checks the text output for step 4 exactly, including the legend and the unescaped characters. It checks that the final path shows the unnamed node as 5. For JSON it checks the pieces that matter: `does`, the full cell object with its field order and the name fields at the end, and the trailing `names` array with `null`. Finally it runs the unchanged example and makes sure no `_name`, `"names"` or `nodes: ` text appears.